The mesh tests cover generators 2 and 5 and the quadrilateral-to-triangle split, but nothing checks the mesh dispatcher, the 3D extrusion and revolution, or the data files in examples/mesh. These carry subtle rules: count and keyword corrections, removing the scratch file on every exit path, pool layout, scaling, the owner table, the orientation check, and smoothing that must leave the boundary fixed. A regression in any of them would pass unnoticed. I want each rule pinned by a test. Each example should also mesh cleanly, pass the mesh check and draw to a PNG that can be inspected.

Today this file drives `generator2`, generator 5 and `mesh4to3` directly and reads the record through the fixture's accessors. The dispatcher `mesh` and the 3D builder `mesh3dfd` sit above those generators and add their own behaviour. They correct `ntel` and `m`, fall back on an unknown `tipm`, write subregions to a scratch file, lay out the final arrays in the pool, apply `scale`, fill an owner table at `jgrel` and may smooth with `rzcor`. None of that is exercised. The examples in examples/mesh are also only ever run by hand.

For the dispatcher I want one test per rule. The first is the corrections: `ntel=-2` becomes 2, `m=5` becomes 4, `nyt` is 0, quadrilaterals are not refined, and `jn2` is cumulative after assembly. The second is the fallback from `tipm=7` to generator 1 and its refusal, checked by the exact message texts. The third is scratch-file removal on three different exits: a bad keyword in the second subregion after the first was written, a pool too small (`csize.nk = 8000` with a 30 by 30 block), and a `ProgramStop` while a message waits for a key. That last case matters because an exception can skip cleanup that a plain return would run. Layout gets its own test. I set `maxa=100` and `maxk=50` beforehand and check that the mesh starts at those marks, that `jcsi` comes first with room for split edges, that every element's entry at `jdest_cell` is 1, and that every boundary edge appears in the element named by the owner table. Scaling adds 1e-6 to the absolute factor, so the expected coordinates use that.

The orientation check should be relative to element size. I build two thin triangles, of width 2e-6 and 0.5e-6 of their height, in units of 1e-3, 1 and 1e3, and expect the same verdict in each unit. A scale factor of 0 flattens the block, and the dispatcher has to reject it after the move. Smoothing with `rzcor=2` must keep corner nodes at their scaled positions.

For `mesh3dfd`, a 2 by 2 block extruded in 2 layers gives 27 nodes, 8 hexahedra and 24 boundary faces. Only node 14 is interior. I pin its six neighbours in the order -ksi, +ksi, -eta, +eta, below, above, and check that a corner is its own neighbour. Revolution with `nz=-2` turns layer 1 by -π/4. Triangular faces repeat their third node, and the top faces are reversed. Two subregions offset the second one's node numbers, and the 2D counts are cleared because their arrays are reused. The refusals are `nz=0` and a generator other than 2 or 5.

The examples test runs block, l_shape, annulus and channel on a fresh session each. It asserts element, boundary and interface counts, that no nodes coincide, and that the annulus's refined boundary nodes lie on radius 1 or 2. Since each mesh is one piece without holes, Euler's formula gives `n1` from `n2` and the outer edges, which cross-checks the counts without hard-coding node totals. The test then draws each mesh, writes an indexed PNG to the home directory, and requires enough lit element and boundary pixels to show it drew something real.

While here, I'll add a `counts()` helper returning the three counts as one array to the fixture, so several assertions collapse into one comparison. I'll switch the `screen().find` checks to `seen`. The other test file gets refinement and smoothing tests in the same pass, and its header comment now describes meshes being changed, while this file's describes meshes being made.